The source formatter mis-indents code that follows an "else if" line. "else if x" opens a new conditional block with its own "end", but the formatter only treats the line as a continuation of the enclosing block. The "end" that closes it then pops the wrong block, and every line after that comes out at the wrong level. "else if" chains should indent as correctly nested blocks.

Right now, when a line continues the innermost block (continuesBlock on tokens and inner.kind), the formatter returns inner.level and does nothing else. For "else", that is correct. "else if x" is different: it opens a block of its own, and that block closes with its own "end". Because nothing gets pushed, that extra "end" matches the enclosing block instead. The stack falls out of step, and everything after is indented one level off.

The fix is to handle this in the continuation branch. When the first token is the word "else" and more tokens follow, I run blockOpened on the rest of the line. If that names a block kind, I push it on blocks_ at the same level as the continued block, because its "end" should line up with the "if". I skip "function" so a stray keyword after "else" cannot open a function block. A bare "else" gives no rest, so it behaves as it does now. An "else" followed by something that opens nothing is also unchanged. Tests should cover an if / else if / else / end chain, nested "else if" chains, and code after the final "end" returning to the outer level.